When a window has a tab panel, every text, picture, rectangle and line on every page gets its widget built as soon as the window opens. This happens even for pages the user may never visit. Layouts with many pages and many decorations pay for all of that up front.

Those drawn controls on pages not yet shown should only get their widgets when the page is first shown, or when code asks for the widget. The result must look and behave exactly as before:
- Anything set on them in the meantime still applies.
- They stack in layout order among their neighbours.
- They stay hidden while their page is.

Today each drawn control builds its widget in its constructor. StaticText creates its QLabel on home() right away. Line creates its Surface and passes it to setWidget. home() always asks the window for surfaceFor(page_). Setters also assume a widget exists. Line::setPoints calls widget()->setGeometry. StaticText::setText writes straight into label_. StaticText::apply reads label_->wordWrap(). So nothing can be postponed without first giving each control somewhere to keep its state.

I plan to split construction into two steps. A control makes its widget in a virtual makeWidget. At construction it either makes it now or puts it off. It puts it off only when it sits on a page surface that is not the content itself and that page is not the shown one. In that case it remembers the surface as its future home, and home() returns that surface. widget() makes the widget on demand, so existing callers keep working without changes. onPageSurface also has to give the right answer for a put-off control. I am limiting this to texts, pictures, rectangles and lines. Edit fields stay eager, because they probably carry focus and keyboard behaviour I don't want to disturb. The test should confirm that fields on every page are made at open.

State set while a control is put off has to be stored, then replayed once the widget exists. StaticText keeps text_ and a multiline_ flag and shows them only if label_ exists. Its alignment reads multiline_ instead of the label's wordWrap. A shared catch-up step replays geometry and the disabled state. TextStyled adds the font and palette. For styling before the widget exists, it should work with the made widget only, and never force creation.

Lines are the tricky edge case. A line can be placed by its end points or by plain geometry, and whichever came last must win. I will track whether the points placed it. geometryChanged clears that flag. Catch-up applies the geometry first and then re-applies the points if the flag was set before catch-up began.

Stacking is the other subtlety. A widget created late becomes the newest child of its parent, so it would draw above siblings that were laid out after it. After making a deferred widget, the window has to move it back into creation order. The same holds when widgets are asked for in reverse order. After that the control updates its shown state, so it stays hidden while its page is hidden and respects a visible flag set to false earlier.

The test uses a tab panel with three pages, each holding a rectangle, a field, a text, a line and a canvas. It checks:
- Only page 0's drawn controls exist at open.
- Values set meanwhile survive: text, disabled state with its lightened colour, font, moved left edge, fill colour and the hidden line.
- Point-based line geometry is correct.
- Visibility follows whether the page is shown.
- Children stay in creation order.

Page 1 is made by showing it. Page 2 is made by asking for its widgets in reverse and checking while hidden, then showing it and checking again.